Bans can now carry a Steam account, but the main window gives no way to gather every ban on one account. From a selected row I can find bans with the same nickname or from the same subnet, not the same account. The account may also be stored in different forms, such as a client module's STEAM_3 prefix, and those records should still be found. The row context menu needs "Find same account", and the File menu needs "Экспорт в banned.cfg…" beside the listip.cfg entries. The window tests should expect both entries and a ban list that has gained a SteamID column.

Today the row context menu (AdvPopupMenu1) holds Edit, Delete, Findsamenickname1 and Finduserfromsamesubnet1. The File menu holds the txt export, the listip.cfg import and export, and Exit. Nothing in the window looks at a record's account. The model is gaining a SteamID column between "IP адрес" and "Забанен", so the column count goes from 8 to 9. The window test still compares SortFlags against a literal count of 8. That would break, and I'd rather it follow BanListModel::ColumnCount than carry another magic number that goes stale the next time a column is added.

For the new action, the subnet and nickname finders suggest a pattern: put text into a filter field and let the existing filtering and the filter indicator do the rest. I'll put the account into RzEdit2, the same field the test reads for the address filter. The model side is meant to let that filter find an account in any form, so the window only has to write one canonical text. I'll write it in the engine form, STEAM_0:X:Y, and won't copy the raw stored string. A separate account filter box would mean more state and more indicator logic for no gain.

The main edge case is a selected record with no account. The action should then do nothing at all. It must not clear the filters or write an empty string that looks like a filter. Another case is a record kept exactly as it was seen, with the STEAM_3 prefix. It names the same account as STEAM_0:0:777 and has to be found with it. STEAM_0:1:777 differs in the odd bit, so it is a different account and must stay out.

For the test I need records that hold accounts, so it pulls in the IdBan helper, probably from banrecords.h. The fixture has four records. Record 1 is a both-match ban on STEAM_0:0:777 with an address. Record 2 is an id-only ban on the same account, and I then overwrite its BanSteamId text directly to STEAM_3:0:777. Record 3 is an address-only ban. Record 4 is STEAM_0:1:777. The test first triggers Findsameaccount1 on record 3 and checks that RzEdit2 stays empty and all four rows remain, in order 4, 3, 2, 1. It then triggers the action on record 1 and expects RzEdit2 to read STEAM_0:0:777, only rows 2 and 1 to be left, and FilterIndicator to be visible.

The menu test needs two updates. Findsameaccount1, with the text "Find same account", goes between the nickname and subnet finders. ExportBannedCfg1, with the text "Экспорт в banned.cfg…", goes after ExportListIp1 and before the separator and Exit. The export behaviour itself is tested on the listip side, where the banned.cfg round trip, the running account bans and removeid for dropped bans are checked. Here I only pin that the entry exists and sits in the right place.

Beyond this file, the window has to create both actions with these object names and wire them up. The find action has to read the selected record's account through the store and write its engine text. The export action has to reach whatever writes banned.cfg. I still need to check that the other window tests don't count model columns by literal as well.